The status console can only be polled. Front ends that attach over it have no way to be told when terminal state, prices or load progress change, so they must keep re-requesting pages and still lag behind. The console should offer a live event feed that front ends can subscribe to, plus a way to reach prices. Listening and the rest of the console should work as they do now.

Right now Console holds only the status, terminals, metrics and not-found controllers. Every request goes through handleRequest into the Answers queue and gets one reply. Nothing can hold a connection open and push to it. I want a long-lived server-sent-events connection at /api/events. I don't want the Console to own that stream, because StatusConsole also needs it as a service view and as a progress reporter. So the stream lives next to Activity in StatusConsole and is passed into Console by reference, like service and activity. That means a new constructor parameter, and the one call site has to change with it.

When a route's reply is marked as an event stream, handleRequest passes the socket to a private startEventStream and does not queue an answer. The socket is marked as closing, because nothing may follow the stream on that connection. If the stream turns the socket away because too many clients are open, it gets a 503 instead. A price controller also joins, built on the same stream. Tests should pin down the 200 event-stream head and the first state event, the 503 once the client limit is reached, and that a request that is already closing is not turned into a stream.